Two things about finishing the takes a run left unfinished are wrong today. Quitting the program waits until the finish in hand is done, which for a long take is a noticeable hang. The take should instead be left exactly as it was, to be finished on the next start. Also, a take whose final file cannot be written is read again every few seconds, even when nothing it depends on has changed. It should be read again only once something relevant changes, and choosing a folder again after another should try each of its takes once more.

Right now the destructor of takeFinisher sets quit under the mutex, notifies, and joins. Run calls FinishUnfinishedTakes(here, false, &said) with nothing that can interrupt it, so the join lasts until the whole pass has ended, however long the takes are. When a pass reports takes still waiting, Run waits kRetrySeconds with wait_for and then runs another full pass. That pass rereads every stuck take, whether or not the disk, the folder or the take has changed.

For the quit, I am adding a Stop that sets quit and also an atomic stopping flag. Run hands FinishUnfinishedTakes a takeStop callback that reads the flag. The finish asks it at every piece read and every line written, and drops the take (DROPPED), leaving it untouched. I am using an atomic rather than taking the mutex on each line because that question comes per line. A relaxed load is enough, since quit under the lock is still what ends the loop. The destructor becomes Stop plus join. Watch returns early once quit is set, so a late call cannot start a thread after a stop. An optional step callback runs right before each check, which lets a test stop the finisher at a chosen point. For the rereads, the notes on what a stuck take waits for live in takewaits. The retry timer stays, but a check that finds nothing new reads no take.

There is one edge case. When Watch moves from a non-empty folder to a different one, it calls ForgetTakeWaits(where) before the pass that looks at it, so a folder chosen again gets each take tried once more. This runs under the finisher's lock, so the lock order is this lock before the waits'. Tests should check that each change (room, permissions, the take's mtime, refocusing the folder) costs exactly one reread and the expected number of lines said, and that a stop in mid-finish leaves the take as it was.